When a voice's noise source is not heard, rendering still steps its pink noise filter one sample at a time, separately for every voice. With many voices that repeated work adds up. The pink noise of the silent voices should be caught up together, at lower cost, and the output must stay bit-for-bit the same.

Right now `VoiceBank::render` calls `voice.render` for each voice. Inside, `runNoise` calls `noise.advance(s.length)` on every slice where the noise is unheard. So each voice moves its pink filter on by itself, slice after slice. I want each voice to keep count of the steps it owes. A voice settles that count just before its noise is heard again, so a heard slice starts from the right state. After all voices have rendered, the bank takes the remaining counts and advances those noises together in lanes. I keep `Voice::render` as render-then-settle, so a caller using a single voice still ends with its noise state fully up to date.

The lane function has to match `advance` exactly. That covers the poles, the seed and b6. It must cope with step counts that differ between voices, with zero steps, and with more than eight voices. A test should check bit equality against each noise advanced alone, across those cases and also alike counts and counts past 32. `prepare` has to clear the owed count.